The Breeding window keeps a mare's season record open while contract details and other entries are added, and each Accept & Close writes the whole record back. If someone on another computer changes that season record in the meantime, for example by correcting the stallion, the next save from the open window silently overwrites their change. If they delete the record, the window gives no clear message. The window's own repeated saves should keep working. A change made elsewhere should be kept and the user told the record has changed. A deletion made elsewhere should be reported and not undone.

Today SaveSeasonRecord just calls InsertOrUpdateRow on tBreeding by BreedingIR with every field, so the last writer wins. The Breeding window stays on the record between saves, so a stale copy can be written over a newer row. Other detail dialogs are getting a stamp of the row as loaded, which InsertOrUpdateRow checks: it throws RecordChangedError when the row has changed or gone since then. I'm applying the same to the season record. ReadSeasonRecord sets r.loaded from RecordStamp::Of, and SaveSeasonRecord passes r.loaded through. The Breeding widget keeps it in m_loaded.

The catch is that this window saves the same record several times. If the stamp stayed as first read, the window's second save would look like a foreign change and be refused. So after a successful write, SaveSeasonRecord rereads the stamp with RecordStamp::Read and stores it back in r.loaded. That happens inside a Transaction, so the stamp read matches what was written before anything commits. I rule out the simpler choice of clearing the stamp after the first save, because that would drop protection for every later save. Breeding needs to carry r.loaded back into m_loaded after each save. Its accept handler probably needs to catch the exception and show the prompt, as the forecast dialog now does by catching std::exception.

There are edge cases. A brand-new record has an unset stamp, so the insert proceeds, and after the first save it holds a real stamp. A deleted row should produce the deleted message rather than a silent false return, and the user's pending edits must not be written.

The test builds a season record and opens it in Breeding. It saves the contract twice from the window and expects both saves to land. It then changes strStallion from otherComputer and saves C-3, expecting only RecordChangedText, contract still C-2 and stallion Sea Bird. Finally another computer deletes the row, and saving again gives RecordDeletedText with tBreeding left empty.